Error boxes today can show only one line of text. When something goes wrong, such as a tree change failing, the explanation behind it has nowhere to go in the box. The box should be able to carry optional details, folded away under the main text in the Qt window. Existing text-only hook installers should keep working, and the stderr default should not print the details a second time.

Right now MessageBoxHook takes only a kind and the text. ShowMsgDlg and ShowErrorCode pass just the message, and the default prints that message as one line on stderr. I want the hook to also receive a details string, usually empty. The Qt hook can then call setDetailedText when details are present. ShowMsgDlg and ShowErrorCode get a defaulted details parameter, so current callers stay unchanged. The stderr default keeps printing only the text, because the details have already reached stderr on their own.

Changing the signature would break every installer that passes a two-argument lambda, including the tests. So I keep a text-only hook type as a second SetMessageBoxHook overload and wrap it in a lambda that ignores the details. Two std::function overloads make calls with nullptr or {} ambiguous. A third overload taking std::nullptr_t restores the default, and an empty text hook forwards to it. I still need to check that SetMessageBoxHook({}) resolves cleanly. A test should show that details reach a three-argument hook, that they come through empty when omitted, and that the default writes only "Error FFFFFC13: …" to stderr.